Particle updates call into the platform's matrix library several times per particle every frame, for parent composition, scaling about a point and the model matrix. That per-particle work should run without those library calls and still give the same matrices the library produces today.

Today `ComposeParentMatrix` and `GetModelMatrix` multiply with `D3DXMATRIX` operators. `GetModelMatrix` builds full scaling and translation matrices only to multiply them in. `MatrixScalingAboutPoint` builds three matrices and makes two library multiplies. All of this runs for every particle in every frame. I want a small inline multiply in the header that sums each entry in the same order as a0·b0 + a1·b1 + a2·b2 + a3·b3, so results probably stay bit-identical with the library. It writes into a temporary first, because callers pass `world` or `m` as both output and input.

The sparse factors don't need a general multiply. Scaling only multiplies the first three rows. Translation only adds each row's fourth entry times the offset. Scaling about a point reduces to closed-form entries. Tests should compare the plain multiply with `D3DXMatrixMultiply`, including aliased output, and compare `GetModelMatrix` and `MatrixScalingAboutPoint` with the old compositions.